Typing or pasting a certificate path into a connection dialog's certificate field, instead of picking it with Select, saves the wrong bytes. The save uses whatever was last read through Select, or the stored copy an edit dialog opened with, so the profile can hold a certificate other than the one named. The save should read the file the field names. If that file cannot be read or is empty, the user should see a clear message naming it. Editing a profile should also never leave a mix of old and new files after a failure partway through. Either the whole profile changes, or nothing does.

Today ProfileFields carries caContents and userContents, and the save writes those bytes no matter what caField and userField say. The dialogs fill the contents when the user clicks Select, and an edit dialog fills them from the stored copies. If the user then edits the path by hand, the text and the bytes disagree. I want the fields to also record where their bytes came from, in caReadFrom and userReadFrom. The save can then compare the field text with that path. When they differ, it reads the named file itself. When that file is unreadable or empty, the save reports a new status, Unreadable, with the file name as the argument of unreadableText: "Certificate file %1 cannot be read or is empty!". I keep this separate from MissingData and Failed. It is a problem with user input that names a file, not an empty field and not a write failure. Select itself should clear the read-from path when its read fails, so a failed read never counts as a match.

The edit path is the second problem. The header promises that every file is replaced atomically. That holds for each file on its own, but the set of files is not replaced as one. A failure on the third file leaves the first two new. Instead I build a complete new directory beside the old one. I carry over the template section and every file the save does not itself write, then swap the two directories in a single rename. On Linux that is an exchange rename. Where the file system or platform answers EINVAL or ENOSYS, I fall back to moving the old directory aside, moving the new one in, and removing the old one. A new profile uses a no-replace rename, so an existing target makes it fail rather than be overwritten. Either way no staging directory may survive, on success or on failure.

I route the renames through a replaceable function pointer, RenameFunction, set with setRenameFunction, with systemRename as the default. Tests can then make any single step fail: the exchange, the move aside, the move in, or the cleanup. Each failure should leave the profile root unchanged. A snapshot of the tree should pin this down, covering type, permissions, and bytes or link target of every entry. The tests should also check that the fallback runs when the exchange reports EINVAL or ENOSYS.

saveFromDialog does not belong here. It pulls QDialog and the message-box code into the profile layer. I move it, with the list of translated texts for lupdate, into the dialog helpers, probably DialogParts. That list needs the new unreadable text in each dialog's context. The four dialogs and their call sites need a look so they pass the read-from paths and call the moved function.

Edge cases to cover in tests:
- a field equal to the read-from path keeps the stored bytes, even binary ones with NUL and CR;
- a typed path to an empty file gives Unreadable;
- a directory or special file in place of a certificate should fail the same way, which depends on what the regular-file reader accepts;
- the PKCS#12 kind is untouched by the certificate reading.